Today the command-line program always works against the real machine's disk, so there is no way to check what a run does when writing its report fails partway, for example because the disk fills up. We want a run whose report cannot be written to say which step failed, finish with errors rather than success, leave the report out of the list of files it wrote while still listing the log, and still reopen the archives. This matters because an operator who is told a report exists when none does, or who sees success when the report is missing, is misled.

At present the Program fixture calls program_main with the output streams, an input stream, a flag and the fixture's clock, and nothing else. Whatever filesystem the run touches is the real one, reached directly. Other parts of the code are moving to take a host explicitly: the Session constructor now takes a host, Settings::read_file and Settings::load take one, and planning reads free space through the fixture's faulty host instead of a lambda passed to plan_rollover. For the command-line entry point to be testable against injected faults, it has to accept a host too. I will add a host pointer as the last member of the environment passed to program_main and have the fixture hold a platform::fs::Host* that defaults to null, which the comment describes as the machine's.

I use a null default rather than always constructing a host in the fixture so that existing tests keep running on the real machine without change; only a test that wants faults sets it. The alternative, a free-space lambda or another callback parameter, is what is being removed elsewhere, so a single host seam is more consistent. I still need to check that program_main falls back to the machine's host when given null and hands the pointer on to the Session it builds.

The new test wraps test::machine_host() in a test::FaultyHost whose before hook throws platform::Error with err::kDiskFull on replace_file of any file whose name begins with "rapporto_". It should pin down that the exit status is kExitErrors; that the output contains "Error 61 (Disk full) in procedure RAPPORTO_RIAPERTURA of Form frmRiapri"; that the run prints "riapertura archivi conclusa con errori!" and not the success line; that stdout lists no "report:" but does list "log:"; that the report file for 2023 does not exist; and that MOV_MAG in the 2024 archive is empty, meaning the reopening still happened. Since other writes go through the same host, the hook has to match only the report, or the log would fail as well.